Today the search window only opens from the tray icon, so looking up a postcode always takes a trip to the mouse. I want a system-wide key, Ctrl+Alt+Z by default, that opens the window ready to type. If the window is already open, the key should bring it to the front with the term box focused and its old text selected, so new typing replaces it. Users should be able to change the key under the 단축키 entry in the options menu. The new key applies to the running program and is remembered across restarts. If another program already holds the key, the program should say so once, and the tray icon should keep working.

Right now the search dialog's message table routes the commands for always-on-top, update and About, among others, but no hot-key setting. Nothing can pull the dialog forward with the first term box focused. The global key itself is probably registered and handled in the tray or frame code. What that code needs from this dialog is one public call that puts the window in front, ready to type. So I am adding ShowReadyToType, which does five things in order. It returns early if m_bClosing is set. It restores the window if it is iconic. It calls SetForegroundWindow. It focuses m_edtFirstTerm. It selects all of that box's text with EM_SETSEL 0, -1. I am doing the selection by hand because focus arriving from outside does not reliably select the text.

One edge case matters. The update tab hides the term box, so focusing it there would put focus on a hidden control. I check IsWindowVisible and stop after bringing the window forward. For the setting, I am adding an ID_HOT_KEY command route to OnHotKeySetting, which runs a modal CHotKeyDlg owned by this dialog. That dialog, its header and its resource still need writing. The common-controls initialisation also has to include ICC_HOTKEY_CLASS so the hot-key control can be created. Saving the key to HKCU\Software\Marlix and re-registering it belongs to that dialog and the tray owner, not here.

The test should press Ctrl+Alt+Z and check that the search window appears with focus in IDC_FIRST_TERM. Then it should move focus away and press the key again. It should check that the same single window comes back, with the term box focused and its text fully selected. With the key held by another process, it should check that the program says so exactly once, naming Ctrl+Alt+Z, and that the icon still opens the window.